Some database work has to land all or nothing, but the only tool for that is a full transaction, and it cannot be used inside a caller's transaction that is already open. The legacy menu conversion in the schema upgrade is one case. What is wanted is a way to mark a part of the work as one unit. It should commit on its own when nothing is open yet, and nest under the caller's transaction when one is. If a statement in it fails, or it is never kept, none of that part should stay. Half-converted data left behind by an upgrade step would not get a second try.

Today the code has WriteTransaction, which begins and commits a whole transaction and rolls back with a bare "ROLLBACK;". That is fine at the top level. But upgrade operations such as the legacy menu conversion may run while a transaction is already open, where a second BEGIN fails. A plain ROLLBACK there would also throw away the caller's work. SQLite savepoints nest, so I want a Savepoint class. If sqlite3_get_autocommit says no transaction is open, it first opens one with "BEGIN IMMEDIATE" and owns it. Then it sets "SAVEPOINT name". Releasing it runs "RELEASE" and commits only the transaction it owns. If it is never released, the destructor rolls it back.

The question is what counts as failure. Execute returns false for a constraint violation too, and that is often expected and harmless. So I use db.FailureCount() instead: record it at the start and compare it in HasFailed. Release refuses and undoes the work if that count moved, if RELEASE fails, or if COMMIT fails. In that last case I issue a ROLLBACK myself.

There is an edge case: a full disk or I/O error can make SQLite end the whole transaction on its own. Then "ROLLBACK TO" has nothing to go back to, so Rollback checks autocommit first and returns early. Rollback has to be idempotent, because Release calls it and the destructor calls it again. If BEGIN succeeds but SAVEPOINT fails, I roll back the transaction I just opened. The header needs the declaration, with copying deleted.

The tests should pin down several things. A kept part survives even after a constraint-only error. A part that is never released is gone. A part with a real failure, such as a missing table, reports HasFailed and refuses Release. Inside an explicit transaction, rolling back an inner savepoint keeps the outer rows, and a released one stays until the outer COMMIT.